The test user session that drives the browser does not wait for commands. When a test chooses a menu item, clicks a toolbar button, presses a key or picks a popup item, the call can return before the command has run. Tests then check state too early, or find windows that should already be closed. Tests also have no way to drag files or a link's address from another program and drop them on the main window. Tests need both: a command that has fully run by the time the call returns, and a drop that goes through the same path a real external drag takes.

Today `ChooseMenu` closes the open menus and then calls `trigger()` on the item. `ClickToolButton` does a `QTest::mouseClick` on the button's face, `PressKey` does a `QTest::keyClick`, and `ChoosePopupItem` clicks the item's geometry and closes the menus. Each of them returns as soon as that input is delivered. From how the program's commands behave, I take it that a command runs queued after its click or key. That would explain the gap: the test's next line sees the world before the command has done its work. I still need to confirm where the queuing happens in the dispatch.

The fix is to drain the queue up to a known point after each of these four entry points. I'll add a static helper, `RunQueuedCommands`, that does three things: start a local `QEventLoop`, post a queued `quit` to that loop, and run it. Posted events are delivered in posting order, so the marker arrives after the command that was queued earlier, and the command runs inside a real event loop, as it does in the program. That second point matters. Windows the command closes with deferred deletion should then be deleted by the event loops that follow. A bare `processEvents` call may leave those deletes pending, and `QTest::qWait` with a timeout is both slower and guesswork. The helper needs no session state, so it can be static and private. The header comment on `ChooseMenu` should say that the command has run when the call returns, and that the same holds for keys and toolbar buttons.

The frame is gaining drag-and-drop handlers and a handler that opens a window per dropped file or address, so tests need a `DropUrls(QList<QUrl>)`. I don't want to call the frame's `dropEvent` directly. Instead I'll build a `QMimeData` with the urls and send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the frame's `windowHandle()`. The window then routes the drag to whichever widget under the point accepts drops, just as it would for a drag from another program. I'll aim at the centre of the status bar, mapped into frame coordinates. That spot is probably not itself a drop target, so the event should reach the frame. The actions offered are copy and link.

A few edge cases need handling. With no frame or no window handle, `DropUrls` returns false. If the enter event is not accepted, the frame refused the drag, so I return false and stop there. Otherwise the result is whether the drop event was accepted. The enter and move events take a `QPoint`, while the drop event takes the `QPointF`. The file needs includes for `QEventLoop`, `QMimeData` and `QWindow`, and the header needs a forward declaration of `QUrl`.

Tests should check the following:
- Dropping several files opens a window for each, in order.
- Folders and missing files are skipped.
- A refused drag returns false.
- Right after `ChooseMenu` on something like Close All, the windows are already gone, with no waiting in the test.